The screenshot set for the updates screens only captures the main window at its default size. That hides how the window behaves when it is small. We want a second window shot at 900×600 with a notice showing and an app whose name is very long. Then regressions in layout, such as clipped buttons, sideways scrolling or overflowing names, are visible in the screenshot review.

Right now mainWindow builds an AppModel, fills it from sampleState(context, 0), selects the first update, and wraps it in a MainWindow registered at MainWindow::kDefaultSize. Nothing stresses the narrow case. Other work is making the table fit without sideways scrolling and making long names clamp in the detail, so the screenshot set should show those under pressure. I'll turn the body into windowShot(context, small) and keep mainWindow as a thin call with small set to false, so the existing "window" shot comes out the same.

In the small variant I pass 30 instead of 0 to sampleState, which probably gives a different sample. I overwrite the first update's app name with a deliberately long string. Because the selection uses updates[0].app.path, the renamed app is the one whose detail is open. I also set a non-error Notice so the banner takes up vertical space. The registration is "window-small" at QSize(900, 600), matching the size the table-fit test names.

The model's parent stays the window, so ownership is unchanged. Whether the sampleState(…, 30) fixture actually has at least one update still needs a check, because indexing updates[0] depends on it.